While the TERYT matching window is open, it holds locks on the subscriber and node rows it has changed. Another workstation that edits any of those rows, even a column the matching never touches such as the house number, has to wait until this window is closed. The window's half-finished matches are also written to the shared rows before anyone presses "Zapisz".

The shared data should change only when "Zapisz" is pressed, and other desks should be able to work freely in the meantime. "Zapisz" should either write every match or, if another desk changed the address a match depends on or deleted a matched row, write none of them. In that case it should tell the user which subscriber or node was affected.

Today the window's buttons, such as SpeedButtonEx10 for assigning a street and SpeedButtonEx7 for "no street", run their updates straight against Userdb and Wezly inside a transaction that stays open until "Zapisz" or "Anuluj". The existing cancel test shows this. While the window is open, the shared row of the Zagrodowa subscriber already reads kTerytNoStreetLine, and only the rollback at "Anuluj" takes it back. Because the transaction spans the user's clicking, every touched row stays locked for that whole time. Another desk that edits the same rows blocks, even for unrelated columns.

Shortening the transaction to one per click would release the locks, but it would break "Anuluj", which has to take back every change made during the opening. It would also leave half a batch written if something failed later. So I want the window to work on its own draft of the address tables. The data functions would take a table pair, m_tables, and rewrite the statements, which are written for Userdb and Wezly, onto the draft tables. On "Zapisz", the window applies the matches to the shared tables in one short transaction. Outside that moment, S()->InTransaction() should be false while the window is open.

A short write at save time needs a conflict check, because the other desk is now free to act. A match is valid only while the row still has the address it was matched by. That means the locality and street, whether the subscriber uses a service location (U_CZYINNALOKALIZACJA), and the TERYT codes still being empty. If any matched row has changed in those respects, or no longer exists, the whole batch is refused. The refusal message names the row: a subscriber by client number and name ("abonent nr 17 (Nowak)"), a node by its identifier ("węzeł W-Kutno-1"). Only the rows that actually conflict are named. A refused save logs "Uzgodnienie z bazą TERYT anulowane" and leaves no transaction open.

Edits to columns the matching does not read, such as U_ADR_NRDOMU or W_ADR_NRDOMU, must not count as conflicts. They also must not be overwritten, so the save has to write only the TERYT codes and the street name column, not copy draft rows back whole.

For tests, I need a second workstation session on the same database, with a short lock-wait limit. That way a blocked commit fails quickly through EDatabaseError instead of hanging. The cancel test changes to check that the shared row stays empty while the window is open, and that the window's own street list reflects its matches.

A new fixture matches Sienkiewicza for both a subscriber and a node, and marks Zagrodowa as having no street. It then commits from the other desk before pressing "Zapisz". One test edits house numbers elsewhere and expects every match written, the other desk's values kept, and the "zatwierdzone" log entry. A table-driven test covers four cases: a renamed street, a subscriber moved to a service location, a deleted node, and node codes set elsewhere. For each it expects exactly one refusal naming exactly one row, nothing of the batch in either table, the cancel log entry, and no open transaction.

Beyond this window, TerytOwnLocalities, TerytOwnStreets, TerytRemainingText and TerytAssignStreet each need the table parameter. The coverage-points window gets the same "beside another desk" tests.